When a stop times out and the server is started again, worker threads left over from the earlier run keep waiting for connections and can pick up work that belongs to the new run. The descriptors they may still touch are also closed under them. Restarting after a timed-out stop should leave old workers out of new work and let them end cleanly.

Today every connection goes through the listener thread: it accepts, pushes the fd onto m_queue, and workers wait on the single m_work condition variable. stop() closes m_listenFd and m_wakeFd right after joining the listener. On timeout, the workers move to m_lingering but still share m_queue and m_work with whatever start() brings up next, so nothing stops them from serving a later run. I give each start a generation number that workers capture, so a worker from an earlier run ends instead of taking new work. I also let idle workers accept from the listening socket themselves. The listener accepts only while all places are taken, and closes what it accepts then; a connection accepted just as a place frees up is queued and counted on a semaphore eventfd, m_queuedFd, which waiting workers can poll. m_work becomes m_full.

Because workers now may wait on the listening fd and the eventfds, stop() shuts the listener down to wake them. It closes the three fds only after the workers are joined. On timeout it parks them in m_lingeringFds, closed in the destructor after the lingering joins. start() must close a created eventfd if the other fails. A test should pin down a restart after a timed-out stop: old workers must not serve new connections.